The companion-file tests check that a main program and a make-resources file get written, but nothing pins down the exact contents of the string include and string resource that saving a design produces. I want golden coverage for two cases. The first is a fresh demo design with one help topic. The second is the same design after two extra string-resource/include pairs are attached, one with a Pascal unit as its include. Saving must stay silent, with no reports. Merge order matters here: an earlier pair wins over the delivered language strings when keys collide.

Today the CompanionFiles fixture exercises WriteMakeRes and the main program, and only by checking success and counting reports. Saving a design also produces STRINGS.INC and STRINGS.TVR. Their contents come from the delivered VEZAVU.INC and language resources, plus whatever pairs are in StringResFiles. Nothing fixes that output, so a change to merge order, constant naming or key numbering would slip by. I'll point VXLINPUT at VEXLO_BIN_DIR so the delivered inputs are found. Then I'll save a new demo design that has one help text ("hcTopic") and compare the include byte for byte against a golden file.

The TVR is binary, so I won't golden it directly. I'll go through EntriesOf and write a key-tab-text listing, one line per entry. That keeps the golden readable and diffable. The second half builds two pairs. MENUS has keys 100 and 101 with a plain const include. ERRORS has key 200 plus key 1901, and its include is a full unit with interface and implementation sections, so the test covers reading constants out of a unit as well as a bare include. I expect key 1901 to collide with a language string, and the test text says the earlier pair should win. Whether 1901 really collides is something I still need to confirm against the delivered resources. I insert both pairs and save again to the same DEMO.PAS, which also checks that a second save over existing companion files behaves.

At the end I assert that the recorder holds no reports. Printing the first report on failure gives a useful message, but front() is only evaluated when the list is non-empty, so it's fine. The goldens must be regenerated deliberately. The four new golden files under companion/ will be created on the first run, which I should check in.